When a macro is replayed and a recorded escape (the double backslash) answers a prompt, the escape is echoed after the prompt but the line is not ended. Whatever comes next runs on after it on the same line. The replayed escape should end its prompt's line, as other replayed answers do.

A replayed answer such as an assignment or a menu choice is echoed after its prompt and followed by a newline. The transcript then reads like a typed session: "ENTER COMMAND [CMULTIPLY]:CADD" ends its line. A replayed escape answering IO_INPC still gives kStatusEscape. Its echo, though, probably skips the newline, because the escape path returns before the line is finished. So in the utilities test the next prompt, "ENTER VARIABLE NAME [#VALUE]:", would run on after "TEXT:\\". The fix belongs where replay echoes the answer: the newline should be written before the escape is reported, and not only on the normal path. Patching each caller instead would leave other prompts still wrong.

The macro test pins this down. It replays a "\\" line to IO_INPC and expects kStatusEscape. It checks that the terminal ends with "TEXT:\\" followed by a newline. It also checks that nothing falls back to live input. The end-to-end test checks that the escape line is followed on its own line by the variable-name prompt and NFRAMES.